The hostile-name tests repeat the same fixture almost word for word in more than one file. Each one checks for libfaketime and strace, lays a pristine sample installation, points it at the test mail server, hands out fresh copies, counts the mails from a copy, traces both programs, and runs its trials on a pool of threads with its own outcome type and report. Keeping these copies in step is already error-prone. I want that groundwork in one place, so each test keeps only what is its own: here, the monthly job's twin and its list checks.

Today HostileContents derives straight from the gtest fixture and builds everything itself. SetUp checks for libfaketime, strace and working ptrace. It copies klvbatch, klvmain and the siteopen child into the pristine bin folder, writes Path2DB, installs the sample, configures the SMTP server, closes job 1 and adds the mail address. It then adds its own twin of job 1 as ID 2, which saves its lists as Havi_lista instead of exporting them, copies the unit rows, and checkpoints the WAL. freshCopy, mailsFrom and trace() follow, and TracedSite in the other file has the same members. The test body traces twice, keeps the names met in both runs with their program sets merged, and then runs its trials with a hand-made pool: an atomic index, a try/catch that turns an exception into a "the trial failed" problem, an ok/FAILED line per trial, ADD_FAILURE for each failure, and a closing count.

The cause is plain duplication, so the cure is a shared base fixture next to Installation. It should own the temp folder, the server, the pristine installation, the copy counter, the common SetUp, freshCopy, mailsFrom, the double trace with its merge, and the trial runner with one outcome type. TracedSite's outcome carries a name and a Form, while HostileContents carries a trial string. I keep the string form and have TracedSite build "name as formName(form)" itself, so the report prints one way everywhere.

The twin job is the only part of SetUp that differs. I could let HostileContents override SetUp and call the base first. But the twin rows have to go in before the checkpoint, and before any copy is taken, so a virtual hook that receives the open shared Database is cleaner. The base calls it between the common rows and the checkpoint, and its default does nothing. HostileContents moves its twin SQL into that hook and nothing more.

checkWork mixes general checks with twin ones. The general ones move into a shared check: the call count against kSampleCalls, the job STATUS, exactly one mail from the copy, and an empty outbox. The twin's DTS/STATUS check and the list-file check stay here. The old trace() here did not check calls or mails, while TracedSite's did. If the shared trace keeps those expectations, this test gets stricter at the trace step. That seems right, but the wording of the messages still needs a look. runAll, layFile and layRow only change their outcome type.

The pool size stays the caller's choice. I pass std::clamp of hardware_concurrency to 2..8 explicitly, since TracedSite may want another number. The runner must keep the exception path, because a throwing trial must not take the pool down. It must keep the per-trial line and the final count too. In the test body, the ASSERT_FALSE(HasFailure()) after the double trace still guards the rest. So does the check that both names.sqlite and bin/klvbatch.state were found. The spawn code also repeats its argv/envp pointer building, and the users test and Installation can share a small helper for that. Counting calls for a given DAT folder can become a free function, with calls() calling it. That lets the users test drop its own copy.

To check the result, I run this test and TracedSite before and after. The set of traced program files and the number of trials should match. The ok/FAILED lines should read the same, with TracedSite now showing "name as form". A trial that throws should still be reported as a failure, not crash the run.